Today a journal page in the web server is built whole in memory. For a large journal, only the newest few megabytes are shown, with a note that earlier lines are left out. The whole journal should be viewable on the web page without the server ever holding all of its text in memory at once. The event loop should also stay responsive while the page is served.

Right now PageBuilder's Build returns a QByteArray, and every page is built whole on the worker thread. For a journal, WebPages::Journal pulls in GetLogFile, which caps the text at kMaxJournalBytes through journalTail and adds an "earlier lines … not shown" note. The cause is that the page type can only be one finished blob. So I'll make Build and Done carry a BuiltPage. For ordinary pages, bytes holds the whole answer and journalPath stays empty. For a journal page, bytes is the head, and then come the file path, the JournalText extent, the text's byte length and the after part.

Reading the text once to measure it and again when sending costs a second read. It does let the answer announce its length without holding the text, which beats keeping a cap. BuiltPage holds the bytes now, so the pool task should move it into the queued lambda rather than copy it. On the sending side, an empty journalPath still goes out through the plain answer, and journal pages stream their blocks and then the after part. Edge cases are a missing or unreadable file, which shows no text, and a file that changes between the two reads, which is probably why the extent exists. Tests should pin that the announced length equals the bytes sent, that ordinary pages are unchanged, and that requests arriving during a build still get shared results.